The round-trip figures from the run-database benchmark do not reflect how the exec is really driven. It fires go and stop back to back, so a record written just after one answer can land on top of the next request, and the "with database" numbers look worse than an operator would ever see. Its printed output can also come out twice when redirected, because buffered text leaks into the forked children. A full measurement also takes longer than it needs to. I want figures taken at a realistic command pace, output printed once, and a default run of sensible length.

At the moment `round_trips` does one setup and one stop, then loops `count` times. Each pass times a go and then a stop through `rc_perform`, with no gap between the answer to one request and the next request. The exec side is changing so that the record thread is only woken once the agent has its answer. With no gap, though, the bench still sends the next request while that thread writes its transaction. The bench then measures that overlap rather than the latency of a single command. Operators do not issue commands within milliseconds of each other, so I put a short fixed pause, via `nanosleep`, before each go and each stop. It stays outside the timed interval. That needs `<ctime>`. A pause is better than hiding the overlap some other way, such as a warm-up or dropping outliers. It keeps every sample and models the real situation the design is meant for.

The duplicated output comes from `fork` copying unflushed stdio buffers. In `run`, the child's `freopen` of stdout flushes whatever the parent had pending before redirecting it. The child in `measure_mode` probably uses stdio too. So I flush all streams with `fflush(nullptr)` right before both forks. That covers the parent's earlier progress lines, whatever stream they went to.

While checking the stop figures I noticed that a stop of an idle readout waits up to 200 ms for the module to show itself halted. That happens with or without the database, so stop times near that value are not the database's doing. I'm noting this in the header comment so nobody chases it. Every round trip now carries a possible long stop plus two pauses, so I'm lowering the default ROUND_TRIPS from 200 to 100 in both the usage line and `main`. That keeps total wall time reasonable while still giving enough samples for the percentiles. Both defaults stay overridable from the command line as before.

To check this, run the bench with stdout redirected to a file and confirm that each line appears exactly once. Then compare the go percentiles with and without the database. With the paced requests they should sit close to each other, and the stop figures should match across both modes.